The storage benchmarks time the save of the state file only as one whole operation on the calling thread. They give no figure for the part the UI thread still pays once packing and writing run on a background worker. There is also no benchmark for saving the data file with a realistically large menu. Nothing compares our compressor with a standard deflate at level 6 on the same images. Add these measurements, so that the gain from background saving and the cost of our compressor can be judged with numbers instead of guessed.

The benchmark file already times compression of a state image, a small image and a 1 MB data image, and decompression of the state image and the 1 MB data image. It also times a full state-file save, loading the state file, and saving and loading the history file. BM_SaveStateFile marks the hall as changed through M().StolChanged and calls SaveStateFile, so it measures everything together on one thread. Saving can now go to a background worker, switched on through SetBackgroundSaving, and waited on through StateFileSaver() and DataFileSaver(). With that in place, the number people care about is how long the UI is blocked, and nothing measures it.

For the UI share I copy the existing state-save loop, turn background saving on before it and back off after. Inside each iteration I call SaveStateFile and then wait for the worker with timing paused. Leaving the wait out of the timing is the point: the UI goes on while the worker runs. I still have to wait, though, or the next iteration would pile saves on top of one still running and measure queueing rather than handover. PauseTiming has its own overhead, but at millisecond units that should not matter much. Turning background saving off at the end matters because the benchmarks share process state, and the later save benchmarks probably expect synchronous behaviour.

The data file needs the same pair: a plain SaveDataFile(false) loop and a UI-share loop that waits on DataFileSaver(). The data file is only interesting with a big model, so I build one. It has 60 dish types of 100 dishes each, 3000 discount-card holders and 40 staff. The generator is seeded at 11 so runs are comparable. Dish names come from the existing kDishes table with a number appended, and prices and barcodes are random within fixed ranges. Dish IDs are spaced by a factor of three so they are not simply consecutive. It calls ResetModel and ResetSettings first, like the other fills. This needs the datafile and background_save headers.

For a yardstick I add zlib's compress2 at level 6 on the state image and on the 1 MB data image. The output buffer is sized once with compressBound outside the timed loop. The size variable is reset each iteration, because compress2 both reads and writes it. I report bytes processed and the input and output sizes in KB, so the ratio can be read next to our own compressor's figures. That way the zlib and own-compressor rows can be read side by side. I considered comparing against a lower zlib level, but level 6 is the default most people know. The target has to link zlib, which probably needs a check in the build file for the benchmark target.

Each temporary-directory benchmark sets the exe dir so files land in a QTemporaryDir and are cleaned up afterwards. I register the new benchmarks next to their siblings in millisecond units: the zlib rows follow the matching compress rows, and the UI-share rows follow the full-save rows. Reading the output, the UI-share row should come out well below the matching full save. If it does not, the handover is doing too much on the calling thread.

These are benchmarks, not tests, so they assert nothing. The correctness of background saving belongs in the storage tests, which cover the state file and the data file separately. What the benchmarks must guarantee is only that every iteration finishes its save before the next begins, and that background mode is left off afterwards.